Appending samples to a column with tolerant conversion is slow on large inputs. The column only accepts a contiguous list of doubles, so values that sit in a wider table (a NumPy array read column by column, possibly with negative strides) cannot be taken where they lie. Even a contiguous list pays a test, a call and a push for every value when it is a binary, spin or integer column, although almost all such input is already exact. I want strided input to be accepted directly and exact input to be taken at close to copy speed. The results, including -0.0 handling and which value fails, must stay bit-for-bit the same.

Today `append_tolerant` takes a `std::span<const double>`. For a Real column it inserts the span as is. For every other kind it loops: when the tolerance is usable (between 0.0 inclusive and 1.0 exclusive) and `exactly_of_kind` accepts the value, it pushes `v + 0.0`, and otherwise it goes through the tolerant path. `take_tolerant` first checks the whole vector with `all_exactly_of_kind`, then makes a second pass that adds 0.0. Binary and spin columns use `std::all_of` with short-circuit `||`, which branches on every value. With random 0s and 1s that branch mispredicts about half the time.

There are two costs here. The per-value test, call and push in `append_tolerant` cost several times what a plain copy does for the from_arrays shapes in solution_bench. Also, the binding reads the NumPy array in place by logical index whatever its strides, so a column of a row-major array is spaced one row apart in memory. Without a strided entry point the values would probably have to be gathered into a buffer first. So I add an overload that takes a base pointer, a byte stride and a count. I read each value with `memcpy`, so alignment never matters and a negative stride walks backwards. The span overload then simply forwards with stride `sizeof(double)`.

For the speed I want one pass that copies and tests together. My plan is to resize the output, write each value into its final place, and fold the test into an accumulator without branching. Binary and spin are tested on their bits. For binary, a value is zero if shifting out the sign bit leaves nothing. Any non-zero value whose bits differ from 1.0 is marked bad, and the stored value is masked so that -0.0 becomes +0.0. For spin, the value shifted left by one must equal 1.0 shifted left by one. That accepts exactly ±1.0, and both can be stored unchanged. Integer adds 0.0 while copying and then reuses `all_exactly_of_kind`. Real just copies. I also make `all_exactly_of_kind` branch-free for binary and spin using `&=` and `|`. If the one-pass check fails, I shrink the output back to its old size and run the existing per-value loop, so mixed input behaves exactly as before. The alternative of testing first and then copying reads everything twice, and so does the current `take_tolerant`.

The fast path only runs when the tolerance is usable. A NaN or out-of-range tolerance must still fail on the first value, so that case goes straight to the slow loop. `take_tolerant` calls the same helper with the vector as both source and destination. This works because each value is read before it is written at the same address. If the test then fails, the vector has only had -0.0 turned into +0.0, or had 0.0 added for integers. That changes no value's fate in the tolerant conversion, so the fallback still sees the caller's values in effect.

The Real path in `append_tolerant` now resizes and copies through the same helper, ignoring its result. This keeps strided reads working for every kind. The header needs the new overload declared, and the binding's from_arrays has to call it with the array's pointer and column stride.

A test should compare a strided append against appending the equivalent list for every kind. It should cover forward and backward strides, with the padding between values set to something no kind accepts. The list should include a stray value that is exact, inexact or NaN. The check is that success or failure agrees, sizes agree and every stored value matches bit for bit, including -0.0 being stored as +0.0.